On the command line, whether a message waits for the operator is decided by its wording. A text waits for Enter only if it ends in "нажмите OK." or "нажмите ОК." (Latin or Cyrillic letters), and the next-radio question is found by comparing the text with two fixed messages. If a message is reworded, or a question happens to end that way, the terminal starts waiting or stops waiting without anyone meaning it to. Each message should say what kind of prompt it is, so terminal behaviour no longer depends on the text. The terminal should also stop having to provide window-only things it has no use for.

Today `TerminalHost` implements the whole `CommandHost` interface. `Message` first compares the text with `msg::kProgNext` and `msg::kFreqNext` to spot the next-radio question. Everything else goes to `Prompt`, which prints the text and waits only when there is a `promptInput` and `AsksToPressOk` matches the ending. `PlainMessage` takes the same path, while `ShowError` only prints. The host also carries `workdir` and `version` only to serve `MakeStartDirCurrent` and `VersionText`. `MarkField` prints the field name only when it is marked invalid. The root problem is that the message text is the only signal of intent, so the terminal has to guess.

I would rather have the commands state the kind of prompt once than keep growing the list of recognised texts or the ending check. Each message then carries its text, title, icon, OK/Cancel flag and a kind: notice, question, connect-radio or next-radio. The host gets a single `Tell` and switches on the kind.
- Next-radio returns false at once, printing nothing, when there is no `nextRadioInput`; otherwise it prints and waits.
- Connect-radio prints, then waits on `promptInput` if there is one and returns true if there is none.
- Notices and questions print and return true. For a question, the command-line options have already given the answer.

`VersionText` belongs with the config: the programming prompt can build it from `config.version`. The panel operations become an optional panels object that callers skip when it is null. That lets the constructor drop `workdir` and `version`, and lets `MarkField` become a plain report of a refused field.

A few edge cases need care. The old `Prompt` set a sticky `cancelled` flag, but the new path just returns what `WaitForEnter` gives. I still need to check whether anything reads `cancelled`. The directory change that `MakeStartDirCurrent` did must now happen somewhere else, or be shown to be unneeded; that needs a look. `ShowRefusedField` prints unconditionally, so callers must only call it for a refused field rather than pass an invalid flag. The includes for `CommandMessages.h` and `<filesystem>` can go from this file.

Outside this file, `CommandHost` moves out of the commands header and gains the prompts and panels members. The commands switch to small helpers that build tagged messages. The window host needs the same split, and the command-line test constructor loses two arguments.

The test should pin down behaviour by kind, not by wording:
- A notice whose text is the connect prompt does not wait.
- A question does not wait.
- A connect-radio message waits on the piped input, so "Enter" appears exactly once.
- A next-radio message without `--repeat` returns false and its text is never printed.

The write-frequencies and `--repeat` runs should be checked against the renamed connect and next-question texts.